When the computer reasons about which deals are plausible, it weighs a player's discard only by its rank within the suit. It ignores whether the card is one the current contract counts, such as a king in the no-kings contract or a queen in the queen contracts. Real players behave very differently here: when avoiding, most shed a counted card as soon as they can, and when taking, most keep it. Deals should be weighted to reflect this, so the player's guesses about hidden hands sharpen. Contracts that count no chosen discard should behave as before.

At present, when a card in `WorldWeight` does not follow the led suit, the weight is multiplied by `Chance(habits.discard, suit, card)`, except for the King of hearts, which must be discarded. That considers only where the card sits among the player's cards of its own suit: highest, lowest or middle. It never asks whether the player gave up a card the contract scores. In the no-kings contract, a world where seat 3 threw a plain nine while holding a king is as likely as one where it threw the king, and that is not how people play.

I want the discard chance to have two steps. First, when the hand holds both counted and uncounted cards, I multiply by the chance of parting with a counted card, or one minus it. Those rates are measured per contract and kept in a `CountedDiscard` table indexed by contract, with zero for contracts where no counted card is chosen freely. Second, I apply the existing rank habit within the suit, but only among cards of the same kind. A nine of hearts discarded under a held ace of hearts in no-hearts is then judged as the lower of two hearts. I could have just scaled the old suit chance, but splitting the choice into kind first and then rank reflects how the habit is actually described. The kind factor also takes the same `Floor` as `Chance`, so that no habit becomes certain.

To classify cards I use `StrongSearch::CardWorth(contract, index)`, which means including its header. There are several edge cases. If no card in the hand is counted, or every card is, the choice says nothing and I fall back to the plain suit chance, which covers the "kings only" case. A contract index outside the table, or a zero rate, also falls back, so no-tricks stays unchanged. The hand I pass probably still contains the discarded card, which is what the classification needs. That is worth confirming against how `WorldWeight` builds it.

The test should fix the exact products. It covers a plain card while a king is held, a plain card with no king held, the king itself, kings only, a queen while holding another, a heart under a higher heart, both sides of take-queens, and no-tricks. The lead by seat 2 must carry no information, so the comparison is against the square root, as in the existing test.